The sampling accuracy test checks each math function over its full domain, both uniformly by value and by exponent, and at known hard points. It never focuses on the narrower input range where the function is actually drawn or plotted. Accuracy there matters most to users and should be checked separately, with the same faithful-rounding and correct-rounding-share requirements.

Right now the FaithfulAndNearlyAlwaysCorrectlyRounded test fills three tallies for each function f. byValue and byExponent each take 20000 points from DomainOf(f), and hard comes from HardPlaces. Every tally then has to show MaxUlps below 1 and a Share of at least 0.999. Over a huge domain, uniform-by-value sampling spends almost every point at large magnitudes, and uniform-by-exponent spreads the points across every binade. Neither one puts many points in the moderate interval a plot would cover, so an error that only shows up there can get through.

I'll add a fourth tally, drawing. It takes its points uniformly by value from a drawing domain, inside the same 20000-iteration loop, using the same seeded sampler, and it goes into the same assertion loop. That way the failure messages keep naming the function and the worst input. Adding the draw to the shared loop changes the sampler's sequence from the second iteration on, and it also changes what HardPlaces receives. That should be acceptable, because the seed stays fixed. A DrawingDomainOf(f) helper needs to exist or be written. It has to return a sensible non-empty Domain for every Function, and that range probably needs to sit inside DomainOf(f).